The text page in the main window ignores the font configured in the settings. TextFontName and TextFontSize under MainUI are read at startup but never change how the text page looks. The text page should show text in the configured font family and point size.

Right now restoreLayout reads m_textFontName, defaulting to "MS Sans Serif", and m_textFontSize, defaulting to 9, from the MainUI section. Nothing probably applies those values to the widget, so the text page keeps whatever font Qt gives it by default. The fix is to take the text page's current font, override the family and size, and set it back on the widget. Changing a copy keeps every other font property the widget already has. Building a fresh QFont from the name and size would drop those properties.

There are edge cases to guard. A blank or whitespace-only name should not set an empty family, and a size of zero or less should not be passed to setPointSize. In either case that part of the font stays as it is. I need the QPlainTextEdit include here. A test should write "Serif" and 17 into the settings, call prepare on the window, and check that the text page's font has that family and point size.